The designer's File menu has no way to turn a show into a video. Users want an "E&xport as Video..." entry after "Build a Portable Show". It should work like the other show commands: available only when the show has slides, and the show must not change while the export runs.

Every File menu entry today is an EditorCommand built through Make<> and bound in BuildFileMenu. The exception is AddFileEntry, which inserts a raw QAction before fileSeparator_ with its own run and enabled callbacks. That is why Entry carries a fourth enabled field and why Run checks for a null make. I would rather export be an ordinary command, ExportVideoCommand, so that Execute handles enabling, busy state and refresh the same way as the others. Once export is a command, AddFileEntry, fileSeparator_, the extra Entry field and the null check can probably all go. Any remaining callers of AddFileEntry still need a look.

The command is enabled when HasSlides is true. It holds a kBusyModal BusyScope and hands a copy of the slides and the file name to a new EditorWindows::ExportVideo. DesignerWindows then needs a Dialogs reference so it can call ExportShowAsVideo, which means its constructor callers change too. The fake windows record the slide count and call whileRunning, so a test can check that edits during the export are refused. The enabling-rules table gains a column for export.